An empty bookmark sitting exactly where text is inserted currently jumps to after the new text. It should instead stay ahead of the inserted text, at its old position. Typing at a point marker should not push the marker forward.

Today `AfterInsertion` shifts the start and the end separately. A start at or after `a` moves by `n`, and an end moves only if it is strictly past `a`. It then clamps `end` up to `start`. For an empty span at `a`, the start goes to `a + n` while the end stays at `a`, and the clamp drags the end up as well. So the bookmark lands after the inserted text. In the test, inserting "XY" at 3 moves "point" to {5,5} when it should stay at {3,3}.

One option is to clamp the other way and pull `start` down to `end`. I prefer an explicit early return for an empty span at `a`, which states the rule directly. For any non-empty span, the start is at or after `a` only when the end is strictly past it, so the two can no longer cross and the clamp can go. Empty spans away from `a` still shift as before. Ranges probably share this helper, so I update the documented rules to cover empty ranges too. The test should pin "point" at {3,3}, check that lookup ignores case, and confirm the edge bookmarks keep their current positions.